Formatting documents with many lines, long unordered lists, and nested lists does far more work than it needs to. The same line prefixes and list markers are worked out again for every line and every item, and each node value the walk makes is allocated separately. Formatting large documents should be noticeably faster, with output that stays byte-for-byte the same.

Right now listRow looks up alternateMarkers_ and may inspect the row for every list. unorderedMarker walks up from the list, flipping the marker wherever listRow reports an alternate. It records a marker in unorderedMarkers_ for every list on that walk that has a parent, including a top-level list that only sits under the document. Each item of a list asks for its marker, so the same walk runs once per item. I'll make three changes. First, listRow answers immediately when the list is at index 0, or when the sibling before it is of a different kind; in that case it cannot be alternating, and the result is {false, index == 0}. Second, unorderedMarker remembers the last list it was asked about, keyed by the raw pointer plus the MarkupIdentifier, so that identical raw trees reached through different paths are not confused. Third, the marker map only gets entries for lists whose parent is a listItem, since an upward walk stops at the first list that isn't nested. The linePrefix path gets the same kind of one-entry memory.

Any remembered state has to be dropped whenever learnAncestors resets the other maps, so lastPrefix_ and lastListMarker_ are reset there. Tests should pin down alternating markers for adjacent lists, a lone first list, nested lists under alternated outer lists, and several items in one list, all producing output identical to today's.